Opening a serial port in raw mode does not reset every line setting that an earlier program may have left behind. Left-over ISTRIP turns 0xA5 into 0x25, PARMRK doubles every 0xFF, and IEXTEN and ECHONL also stay in effect. Binary protocols on that port then fail their checksums. Raw mode should clear these input and local flags the way a full raw setup would. Character size, parity and stop bits must still follow the requested parameters.

In its raw branch, set_opt today clears only ICANON, ECHO, ECHOE and ISIG from c_lflag, INLCR, IGNCR and ICRNL from c_iflag, and ONLCR and OCRNL from c_oflag. Anything else a previous user of the tty set stays on: ISTRIP, PARMRK, IGNBRK, BRKINT and IUCLC on input, ECHONL and IEXTEN on the local side. I could call cfmakeraw, but that also rewrites CSIZE and PARENB, which set_opt has already decided from nBits and nEvent. So I clear just the extra flags, in the same place as the existing ones, and leave the framing bits alone. ECHOK is not on that list, and ExpectRawLine still expects it to be set, so that expectation stays.

The test helper CookLine has to dirty the line with the new flags as well. Otherwise the tests would pass whether or not set_opt clears them. In this test file, ExpectRawLine should require that ECHONL and IEXTEN are off in c_lflag. It should also require that ISTRIP, PARMRK, IGNBRK, BRKINT and IUCLC are off in c_iflag. The SetOptCases table needs the same checks on its raw rows, with the extra input flags added to the INLCR/IGNCR/ICRNL mask. The existing cooked-versus-raw check and the VMIN/VTIME expectations stay unchanged.